When the hidden-information engine's belief about the opponent's position cannot explain an observed move, it currently patches up or forces its guesses. This happens even when the real mistake was made much earlier, such as a bishop taken for a pawn. The belief should instead recover a consistent picture of the board, with repair only as a last resort, and the outcome should stay reproducible from the seed and the history.

Today `update` feeds each new event to `takeIn`, which filters the samples. When none survive, it goes straight to repair: it tries to rebuild guesses from `before_`, and failing that it forces the side's own move onto the old samples and counts `forced`. That is fine for small slips. But if every sample lost track of a piece many moves ago, a local patch leaves the old error in place. In the test case, the computer's bishop comes out to a square its pawn could also have reached, and later only the bishop can take on 4,6.

My plan is to have `takeIn` take a `mayRepair` flag and return false, with samples restored, when nothing survives and repair is off. The `OtherMiss` pass-through still counts as success. On failure, I replay the whole history in a fresh `Belief` a few times with seeds derived from the stored `seed_` and the event index, so the result stays deterministic. I adopt the first replay that explains the event and count it in a new stats field. If all replays fail, I repair as before. I need `seed_` kept in `restart`. The test should check, over several seeds and with a single sample, that the bishop ends up on 4,6, that no repairs or forced moves happen, and that some seed actually redrew.